The message window and the picture command each carry their own copy of the logic that holds a placed position against the camera. The copies are identical. They should share one definition so the anchoring rules cannot drift apart. What each one draws on screen must not change.

Right now cMessageWindow::Update and cPicture::Draw each run the same two-branch anchoring block. In the first case the object is placed on the screen and does not follow it. There the first call stores the stage position as TruncToInt(sx + 0.5 + x). Every call after that converts it back with TruncToInt(anchor - (sx - 0.5)). In the second case the object is placed on the stage and follows the screen. The first x and y are stored and then reused. The only real difference between the two callers is which m_nPosition values count as screenPlaced: 0, 7 and 8 for the window, 0, 3 and 4 for pictures. So the callers should keep computing that bool themselves.

I'll declare a free function next to PlaceOnScreen. It takes screenPlaced, the follow flag and the camera position. The anchored flag, the anchor pair and x, y are passed by reference. This keeps the per-object state in the objects without forcing a shared base class. The arithmetic has to move over exactly, including the 0.5 rounding and the anchor taken only on the first call. Separately, the ShownFrame test helper should move above FirstFramesOfASmallStage so that test can use it too. Existing frame-hash tests should then still pass unchanged.